A related-bill list's template identifier goes straight into a file path. Today an identifier such as "../outside", whether passed in or read back from a related-bills file, can point outside the data folder. Such identifiers should be refused with a clear error before any file is touched.

Right now RelatedBillFile joins the data folder, a slash, the template id and ".rlt" with no check at all. ReadRelatedBills accepts whatever TemplateId string the file holds. So an id with path separators or ".." leads to a file name outside the data folder. That happens either through a list's own TemplateId in save or load, or through a bill entry decoded from disk. I'll validate in RelatedBillFile itself, since every save and load path probably builds its name there. That beats checking each caller. I'll reject any id that IsDataFolderName refuses and throw an Error that quotes the id, cut to 80 characters so a damaged file can't flood the message.

While reading, an empty TemplateId must still pass, because empty slots exist and are dropped on load. Any other id has to be a valid data folder name, or the read throws. I use IsDataFolderName here rather than the stricter template-id check the library reader uses, because the existing test uses "__NONE__" as a list id. The tests should cover three cases: SaveRelatedBills and LoadRelatedBills both throw for "../outside", and loading a file whose bill entry names "../../x" throws as well.